The multifractal moments computed from window masses get slow and memory-hungry on large selections with many object pixels. When a window is too large for a small dense histogram, every centre's mass is kept in a list, for eight window sizes at a time, and then sorted. Peak memory therefore grows with the number of centres times the group size, with no upper bound. I want these moments computed faster and within a fixed, adjustable memory limit, whatever the map. The results must be identical to today's, and Stop and progress reporting must still work.

Right now the selection's object pixels are stored as one int32 column index per centre, with row offsets. Half sides are processed eight per pass (radiiPerPass). Each stripe gets a dense Count array per radius only when denseHistogram allows it: side² + 1 must stay within both 2^22 and 4·centres + 256. Otherwise each stripe appends every mass to a uint64 list. Afterwards the lists are concatenated and sorted with std::sort. With many centres and large windows that means eight bytes per centre per radius, held eight radii at a time, plus the copy made by the concatenation. The dense arrays are also allocated and zeroed again for every group and stripe.

My plan is to count every window in dense arrays, but allocate them only once. Each worker slot gets one calloc'd array per window of the group, so pages it never touches cost nothing. An array is cleared only at the masses actually met, and a per-window list of those masses records where it was written. The array only needs to reach the largest possible mass, which is the smaller of side² and the frame's total object pixels. I can read that total from the summed-area table's last entry. A radix sort on 11-bit digits of the met list, bounded by that largest mass, gives ascending order cheaply. Sorting all masses instead of only the distinct ones is what the current design pays for, so this removes that cost.

To keep a hard bound, the memory for all threads' arrays and lists is capped: 1 GiB by default, adjustable at runtime, since tests need to force it low. The group size is derived from that cap, up to 16. When even one window's array would exceed the cap, the arrays cover a power-of-two span. A first pass counts masses by their high bits, and then only the occupied ranges get their own pass. Masses outside the current range are simply skipped. The tally type is uint32 unless the centre count exceeds its range, which halves the memory in the common case.

Centres become a bitset of 64-bit words per row, walked with countr_zero. That is one bit per pixel instead of four bytes per centre, and I no longer need widest() or a row buffer, because rowMasses takes a visitor. There are more stripes than slots, four per thread, so stripes check slots out of a mutex-guarded free list. Merging spreads the windows of a group over the threads. Each window's counts from all slots are added into slot 0's array, and the other arrays are cleared as they are merged, so every array is zero again for the next range or group.

Edge cases I need to handle. With no centres the function returns an empty matrix, as before. A Stop request returns nothing at the centre-building stage, after the table is built, inside every pass row by row, and every 65536 entries while merging. If calloc fails, it throws bad_alloc. Progress is split between groups in proportion to their windows, and within a group between the bucket pass, the range passes and the merges. I'm assuming phaseOf and parallelStripes exist with the semantics I expect, and I need to check that. Whether the other correlation code that shares these helpers needs adjusting also still needs a look.

Tests should compare the moments against a simple reference on small maps whose widths are not multiples of 64. They should also force a tiny memory limit so that the range passes and single-window groups run, and check that the results stay bit-identical. Finally, a Stop request mid-run should yield an empty matrix.